Several benchmarks each carry their own copy of the code that fills the window with 64 ticked nodes. They also duplicate the reporting-database setup and the full limit set. The copies can drift apart, so the shared setup should live in one place that every benchmark uses.

In MeasureThroughputMemoryAndRedraws the benchmark builds NodeCount TNodeStu rows named N0, N1, and so on. It sets Channel to 1 + i % 2 and Addr to 1 + i / 2, adds each row through MainForm->Nodes().NodeRowAdd, and then ticks them with CheckFirstNodes. MeasureCheckCost in another benchmark runs exactly the same loop. The checker benchmark's EveryLimit overrides depend on that same bus and address numbering. If one copy changes, the overrides silently point at the wrong nodes.

The shared benchmark header already provides CPU time and the work directory, so I'm putting AddTickedNodes(count) there alongside FillReportingDatabase and a parameterised EveryLimit(count, maxTemp). I'm taking the count as a parameter rather than reading NodeCount because each benchmark defines its own constant. In this file the call becomes AddTickedNodes(NodeCount), and the printf that follows still reports the node count and the graph totals. The numbering and the ticking must not change, so the printed series count should match what it printed before.